Opening a saved result.lvn from an arbitrary folder does not behave well. The stored search directory in field 1 may name some other place, such as "/", a crafted path or the old location of a moved folder. The program follows it. Content views opened with "查看内容" can then be written outside the program's work directory. Restoring should treat the folder the descriptor sits in as the search's directory. View files should always go under the work directory. A half page the user types but does not apply should still be limited to 1000 lines when browsing results.

Today, restoring a descriptor probably takes field 1 as the history directory. Whatever later writes into that directory follows it, including the temporary view files made by "查看内容". The result-file list is bounded by `ResultFileLimit`, which opens the target with the lock and sizes the list from the target's byte count. `ReadDescriptor` also takes the exclusive lock. A descriptor that another reader holds therefore fails to restore. The list comes out wrong when the target is locked or shrunk by log rotation.

I want the history directory to be the resolved directory the descriptor lies in. When field 1 disagrees, the program says so and does not follow it. I'll bound the result names by the "%06d.txt" files actually present, not by the target. Descriptors are never rewritten in place, so reading them shared is enough.

Views need their own rule. If the history directory is a direct child of the work directory, as a fresh search makes it, views can stay there. Otherwise I make one stamped directory under the work directory and cache it in `context.viewDirectory`. `MakeHistoryDirectory` clears that cache so a new search starts clean. I considered writing views next to the descriptor instead, but that folder is wherever the user picked the file from, and the work directory is the one place the program owns.

The dialog test I'm adding pins all of this down through the window. It writes a 10000-line target with " HIT" on every thousandth line. Beside it sits an "elsewhere" folder holding 000000.txt with two records, for lines 5000 and 6000. That folder also holds a result.lvn whose field 1 is "/". Its size field comes from `suite::FileSizeText`, so the size check passes. After `OpenFile`, `historyDirectory` must equal the elsewhere folder. The comparison assumes the temporary directory path is already canonical, since the load resolves the path with realpath. That is worth keeping in mind if the test misbehaves on a symlinked temp root.

Next, the test types 3000000 into halfPageEdit without applying it and clicks the second result. The page list must hold 2001 lines, which is 1000 on each side plus the hit, with "line 6000 HIT" current. Where the 1000-line clamp is applied to an unapplied typed value still needs a look, and this test makes sure it holds. The test locates the result list by its two items, the first starting with "0000000001|", and the view button by its text "查看内容". Those names need to stay stable.

Finally, the test sets start line 4999 and offset 3 and presses the view button. Exactly one file must reach the recording shell. Its parent directory, with the trailing separator dropped, must sit directly in the work directory. Its content must be the three CRLF lines 4999, 5000 HIT and 5001. The test removes that view directory afterwards, because it lives in the real work directory rather than the temp dir. I need new includes for QListWidget, QPushButton and the size-text helper. The lower-level result-load tests cover the locked or shrunk target, the shared descriptor read, and the mismatched field 1 message separately.